When a report file ends without a line end, the next board record gets appended onto that unfinished line. This can happen after an earlier record was cut short or after someone typed notes without a trailing newline. The result is a line that is not valid JSON. Every record should start on a line of its own, so the file stays one record per line.

Today append_report writes report_line() plus "\n" straight to the end of the file through base::appendFileDurably. That is fine while every earlier write finished with a line end. If the last byte is anything else, the new JSON gets glued onto that partial text, and a reader parsing line by line loses both lines. My fix is a small helper, ends_mid_line, declared in the header. It opens the file in binary, seeks to the last byte and reports whether that byte is not '\n'. A missing file, an unreadable file or an empty one counts as not mid-line. When the file ends mid-line, I prepend "\n" to the line and still send it as the single synced write, rather than doing a second write, so the append stays one operation.

Edge cases to handle: an empty or absent file gets no leading newline. A file ending in "\n" gets nothing extra. A cut-off record or notes without a final line end gets exactly one newline. The test should write each of those three starting contents, append, and compare the whole file byte for byte.